The companion's process code has a few rough edges to tidy up. The credentials lock opens a raw descriptor and has to remember to close it by hand on the failure path. Two catch blocks swallow errors silently, and nothing says why that is acceptable. The fatal-error path in dispatch calls std::_Exit itself instead of going through the platform layer's way of ending the process. The wanted result is the same behaviour with less hand-managed cleanup and clearer intent, in line with the other companion files being tidied at the same time.

Right now lock_credentials opens the credentials file with O_CLOEXEC and takes a non-blocking exclusive flock. If the flock fails it saves errno, closes the descriptor by hand and throws. On success it deliberately leaks the descriptor so the lock lasts as long as the process. I want to hold the descriptor in common::UniqueFd, the same owner that the pty spawn code and the other files are moving to. A failed flock then closes it automatically. On success I call release() so the leak stays deliberate and visible, right under the comment that explains it. I still read errno into err before the throw, because building the Error could change it. The EWOULDBLOCK distinction stays as it is.

The two empty catch blocks in connect, around set_owner_account_if_empty and around resuming each station, each need a comment. One says the owner is recorded on a later connect. The other says a station that cannot resume stays stopped and the web app can start it. That way a reader knows the swallowing is intended. Behaviour does not change.

In dispatch, the fatal path flushes cout, writes the report and calls std::_Exit(1) so it skips static destructors while worker threads may still be busy. I would rather call platform::end_process(1) so that ending the process has one home. I am dropping the explicit flush on cerr. That is fine because cerr is unit-buffered, but I should check that end_process really skips static destructors the way _Exit does.

For tests: a second lock attempt on the same file should fail with the "already has a running companion" message, and the descriptor must stay open after a successful lock.